The cloud plate in the book pages, page 8, "Il nembo" from Nembi's atlas, doesn't match its own caption. The text calls the nembo a small, dark cloud swollen with rain, and the plate is titled "Nembo in viaggio". The picture, though, is just the cloud object blown up on a blank plate, with no rain anywhere. The plate should show the storm cloud large and centred, with rain already falling beneath it. Separately, the storm recipe on page 7 gives the steps in the wrong order. The fork has to go in last, after the cloud is floating over the pot.

Page 8 is currently built with object_plate(draw_cloud, 64, 21, 4.2). That helper centres the 64×21 cloud at a fixed scale of 4.2 and draws nothing else. draw_cloud itself is being darkened to a slate rain cloud, and it now shows short rain streaks through its underside. Even so, all of that stays inside the silhouette's clip, so no rain ever falls below the cloud. object_plate can't add anything beneath the object. So I'll write a small dedicated painter for this page, in the same style as storm_recipe, which already has the (cairo_t*, Box) signature.

The scale is std::min((b.w − 24)/64, 3.6). That leaves 12 px of margin on each side and caps the scale below the old 4.2, so there's room for the rain under the cloud. The cloud is centred horizontally with ox = b.x + (b.w − 64·s)/2, and the top sits 14 px down. I'll draw eleven slanted streaks first and the cloud afterwards, so the streaks look like they start inside the cloud's underside rather than on top of it. Their x positions spread across the cloud's middle, from 10·s to 54·s, jittered by i%2. Their tops start at about 19·s with an i%3 offset, and their lengths are 20 or 28 px depending on i%2. They're stroked in translucent blue at width 2.2. The cloud itself goes inside cairo_save/translate/scale/restore, so the transform can't leak into later drawing.

One edge case is a narrow box, where the scale could get small or even go negative. Page boxes are probably wide enough, but I'll check that. For page 7 the only change is the sentence order: seed, then cloud, then fork last. The storm_recipe drawing probably still needs a look to confirm it agrees. For a test, I'd render page 8 and check that the rain streaks sit below the cloud and inside the box, and that page 7's text reads in the new order.